A static, read-only SELECT run through the one-call execute path does not get the scrollable treatment. The layer's own prepare and execute never run on that path, so no snapshot of the result is taken and the parameters are not kept for a later re-execution. Static cursors should behave the same whichever way the statement was run, so that scrolling and re-execution work.

Static cursors now scroll: SCS_ScrollFetch hands cursorType 3 to the scrollable fetch instead of answering 43. SCS_AnalyseStatement clears the cached-result state at prepare and decides whether the statement can stay static and read-only. That only helps if the one-call execute goes through the same prepare and execute as the two-step path. I want the one-call path to run the layer's own prepare and execute rather than its own bypass, so the snapshot logic lives in one place. Keeping a separate code path that mirrors it would drift out of step.

The unit test should pin down three things. A static SELECT with a parameter, run in one call, ends with kScsLResultCached set. rowsFetched equals the snapshot's row count, which is 2 for "a >= 2" over rows 1, 2 and 3. keptParams is non-null so the statement can be re-executed. It should also check the teardown edge. After DRV_MoreResults, which should return 73 since a cached static result has nothing more to give, the cached flag should be cleared and rowsFetched reset to -1. The unit test uses the Compound fixture's Stmt and PrepareExecute helpers. I'll set cursorType directly on the cursor to avoid the option round trip.